The practice-test setup window cannot be driven comfortably from the keyboard. Escape closes it, but Ctrl+W, which closes the program's other windows, does nothing here. Its buttons (Set as Default, Cancel, Continue) have no Alt-letter access keys. Pressing Enter does not reliably start the test. Enter should start the test from anywhere in the window. If a button has the focus, Enter should press that button. Each button should have its own access key. Ctrl+W should act like Escape. This matters to keyboard-only users, and the same keyboard work is under way across the other forms.

Today frmTestSetup is a plain QWidget with the Qt::Window flag, not a QDialog. It wires Escape to close through a hand-made QShortcut, and that is its only keyboard handling. The buttons are labelled with no ampersands, so they have no mnemonics. Enter has no special handling. In a QWidget, QPushButton's default and autoDefault flags don't get the dialog-style Enter routing that QDialog provides. So Enter typed in a field of the embedded test-default frames probably goes nowhere.

For closing I want to use the shared AddCloseKeys helper, which the test and reveal-answer forms call as well. With one argument it should bind both Escape and Ctrl+W to closing, which keeps the setup window consistent with the dialogs. That lets me drop the QShortcut include and the local shortcut. I'll need QKeyEvent instead for the Enter override.

For Enter, I set autoDefault on all three buttons and mark cmdContinue as the default. I also override keyPressEvent so that Return or Enter clicks cmdContinue. A focused push button handles Enter itself, so it never reaches the window's handler, and "Enter presses the focused button" comes from that. Unhandled keys from child widgets propagate up to the window, and they land in my override. Everything else goes to QWidget::keyPressEvent. I chose this over turning the form into a QDialog because that would change its window behaviour and its lifecycle around g_instance.

For the mnemonics, I avoid letters that may clash with labels in the test-default frames. So I use "Set &as Default", "Ca&ncel" and "C&ontinue", which I should check against whatever the shared frames already claim. A test should check several things. Enter in a line edit triggers Continue. Enter on a focused Cancel closes the window rather than continuing. Escape and Ctrl+W both close. Alt+O, Alt+N and Alt+A activate the right buttons. A multi-line editor inside the frames would consume Enter itself, which is worth a look.